When I click into a field or pop-up inside a row of the note window's cue table, that row does not get selected. Clicking a control in a MIDI row table already selects its row. The cue table should do the same, so that the row's commands act on the row the user is working in.

MidiRowTable's constructor connects to QApplication::focusChanged. When the newly focused widget is inside the viewport, it maps that widget's corner to viewport coordinates, calls indexAt to find the row, and calls selectRow if the row differs from selectedRow(). The cue table in WinNoteF is also a table with per-row controls, but it has none of this. Copying the lambda there would leave two copies that can drift apart. So I am moving it into the table-controls header as a free function that takes a QTableView, and calling it from both constructors.

The existing guards carry over unchanged: a null widget, or focus landing outside the viewport, is ignored, and a row below zero is skipped. One thing needs a look. The code assumes the table has a selectedRow() helper, so the shared version has to work out the current row from the view's own selection model. A test should focus a control in a second row and check that the selection moves to that row.